The window title drops the document's file name whenever the caption is set again, for example when the interface language changes or the title is set through setTitle. The title should keep showing the document's file for as long as the document has one.

Right now SetTitleFileName builds the title itself by calling setWindowTitle with caption_ + "   " + path. But setTitle and ApplyCaptions call setWindowTitle with caption_ alone. So a language switch, or any later setTitle, wipes the file name from the title bar. The file name is never stored anywhere, so nothing can put it back. I could have ApplyCaptions re-append the name, but it has nothing to append. Instead I'll keep the file name in a member, titleFileName_, next to caption_. Then one private function, ShowTitle, composes the title from both, and setTitle, ApplyCaptions and SetTitleFileName all call it.

An empty file name means the document has no file. In that case the title should be exactly the caption, not the caption plus three trailing spaces, which is what SetTitleFileName("") produces today. Callers that want the name gone can then pass an empty path. A test should set a file name and then switch language, and check that the title still ends with the path. It should also check that an empty name leaves just the caption.